Some sprites need drawing that the built-in sprite path cannot express. One case fills a picture's shape with the vertex colour. Another drops texels whose alpha is 128 or less. Today a sprite gets these only by handing a raw device callback along with its draw record. That callback sets render states the graphics manager cannot see. It makes unchanged frames harder to detect, because a draw callback forces a redraw. It also ties the record type to the GPU device. Both effects should be ordinary render flags on the record. Each should affect only its own chunk, and the device callbacks should go away.

A draw record currently carries two device callbacks, `preDraw` and `draw`, both of the form `void(*)(platform::cDevice*)`. A draw callback replaces the built-in drawing of its record. A pre-draw callback sets states from its own constants, and the manager relies on the callback's address to tell whether a frame shows anything new. Frames that contain a draw callback are always drawn. The current test pins this down: the callbacks run in order, a leading callback record keeps its own chunk, and the states a pre-draw sets end with its chunk. In that test, the pre-draw zeroes the blend factors, yet the next half-alpha quad still lands as 0xFFFF7F7F.

Callbacks are the wrong shape for what sprites actually need. The uses that matter are two fixed drawing modes, not arbitrary device code. As opaque function pointers they hide the states they set from the render key, they push the platform device into the record header, and they weaken the check for unchanged frames. Sprite flags already are the record's render flags and already separate chunks. So I will add two bits beside the existing ones. One draws the picture's shape in the vertex colour at the vertex alpha. The other cuts texels of alpha 128 or less. Then I will drop `cDeviceCallback`, `preDraw`, `draw` and the forward declaration of `cDevice`. The batching code probably turns each bit into shader or state selection per chunk. I still need to check how the shaders pick this up and where the states are reset between chunks.

The cutout boundary has to be exact, so I will test it with a 2×1 texture whose texels have alpha 0x80 and 0x81, drawn as white over a black screen. With cutout, the 0x80 texel must leave black and the 0x81 texel must come out 0xFF818181. The vertex-colour test draws a magenta quad over a blue texture and expects magenta. Both tests also cover leakage. The chunk after a moded chunk uses the same texture with flags 0. It must modulate again, giving blue from magenta times blue, and it must cut nothing, giving 0xFF808080 at the 0x80 texel. In the chunk-separation test, the "pre-draw" case becomes a "draw mode" case that sets `spriteVertexColorShape`. That shows a draw-mode change alone starts a new chunk, just as `spriteClearStencil` does.

Other code has to follow. The sprite draw test passed a `preDraw` through `setPreDrawCallback`. It will set the cutout flag instead and check the full flag word rather than the callback pointers. The sprite's callback setter probably goes, and every caller of it needs a look. Any code that compared callback addresses to detect unchanged frames can now rely on flags alone.

I am not keeping the callbacks alongside the flags. Keeping them would retain the device dependency and the forced redraw for no use that remains.